Closing a network serial port after a send that gave up, or a send the close itself cut short, is planned to become abortive. The socket's unsent bytes are dropped and the server gets a reset instead of the rest of the cut transfer, so it can take the port's next connection at once. Any other close stays orderly. The existing tests for sends that give up expect the far end to have decoded everything exactly. They need to accept a reset that leaves only part of what was sent. They must still insist on an orderly close when the line stayed in step.

This test file defines its own `RecordingFarEnd`. It wraps a `sim::SocketServer` whose connection thread feeds received bytes through `t::Decoder` and keeps the data and the COM-PORT-OPTION subnegotiations. It answers once the data ends with `kRequest`, and it can pause reading. When `recv` returns zero or less it sets `ended_`, and `DecodedWhenClosed` waits up to 20 s for that flag. It does not record how the connection ended: a FIN and a reset look the same. `ContinueAndCheck` then expects exact results. On success the far end must have `before` plus the request plus DTR on. On `QS_PORT_ERR_OUT_OF_STEP` it must have exactly `before`.

Those exact checks no longer hold once the library closes abortively when unsent bytes of a cut send remain. A reset drops what the library still held. It can also make the far end's stack discard bytes it had received but not yet handed to `recv`. So on the out-of-step path the far end may have decoded only a prefix of `before`, for both data and commands. The test has to tell a reset from an orderly end. Otherwise it cannot decide which expectation applies.

I am moving the far end into a shared header, `tests/maker/recording_far_end.h`. Other tests probably need the same recorder, for example to check that the server takes the next connection at once after an abortive close. Growing a second copy here would be worse. The header provides `kFarEndRequest` and `FarEndAnswer()`, which must match the old bytes: the 0x52 request to bus address 255 and the standard-frame answer. It also provides `Decoded`, and a `FarEndConnection` that carries the decoded content and an `End` of `kOrderly` or `kReset`. `WhenEnded(0)` returns it, with 0 presumably selecting the first connection. I keep thin aliases, `kRequest` and `Answer()`, so the rest of the file reads as before. The includes for chrono, condition_variable, the frame codec and the socket server go, since only the header needs them.

I could simply weaken every check to "a prefix of what was expected". That would hide regressions. If the exchange succeeded, the answer only came after the far end had consumed the whole request, so nothing was left to drop. There the end must be `kOrderly` and the decoding exact. On the out-of-step path I branch. A `kReset` end permits any prefix of `before.data` and `before.commands`. Any other end must be `kOrderly` with exact equality, because a close with nothing unsent is still meant to be orderly.

For the prefix test I need a small `StartsWith` that works for both `Bytes` and `std::vector<Bytes>`. It is a template that checks the size first, then `std::equal` from the beginning. An empty decoded result counts as a valid prefix, which matches a reset that arrives before the far end read anything. A subnegotiation cut mid-way is never reported by the decoder, so the commands stay a prefix too. One thing still needs a look: whether the shared far end classifies `ECONNRESET` from `recv` as `kReset` and a zero return as `kOrderly`. The whole distinction rests on that.

The tests should pin down three outcomes. In-step continuation ends orderly with exact content. Out-of-step continuation ends either in a reset with a prefix of `before` or orderly with exactly `before`. Reopening the port still puts the line back in step. The 20 s bound on waiting for the end should carry over into the shared helper, so a hang still fails with "the connection does not end" instead of stalling the suite.